Video-memory allocation in the DirectDraw runtime emulation can't be exercised under fault injection. Tests can't make DDHAL32_VidMemAlloc fail on demand, and the leak accounting at teardown doesn't know about blocks still held in the heaps. Separately, the driver callback block copied out of the record after DriverInit is an anonymous array of twenty DWORDs read at bare offsets, so tests and callers have to remember which index means Blt, Flip or Lock. The allocator should be failable and its outstanding blocks counted. The callbacks should be readable by name, with no change in what gets loaded.

Today load_driver resets the callbacks and, when DriverInit produced a record, copies three things out of it. It takes the 20-slot callback block from offset 0x2EA, the GetDriverInfo entry from 0x36E, and the HAL flags from 0x2D2, all as magic numbers inline. DDHAL32_VidMemAlloc does a first-fit search over rt().heaps and has no way to be told to fail, short of a bad heap index or a zero width or height. Nothing reports blocks left in the heaps when a test ends.

The header now gives DriverCallbacks.slots a named struct, CallbackSlots, with a static_assert that it is 80 bytes. The memcpy into it then has to take &slots rather than decaying an array, and it still copies sizeof slots bytes. I'll name the three record offsets as constants with a short comment instead of leaving the literals. For fault injection I'll use the existing fault gate. At the top of VidMemAlloc, a fault::fails check of Kind::Allocation returns 0, the same value the function already gives for any failure, so callers need no new path. For accounting I'll register a counter with fault::count_outstanding at namespace scope through a maybe_unused bool initializer. That counter sums blocks.size() over every heap, which beats adding a counter bumped separately in alloc and free that could drift.

One thing to check is whether registering at static-init time is safe against the gate's own registry order. It probably is if the gate uses a function-local static, but it needs a look. Tests should cover three things. An injected allocation failure makes VidMemAlloc return 0 without touching the heap. The outstanding count goes up on alloc and back down on free. Loading a driver record fills each named slot from the same bytes as before.